The account reference-list test does not show that archived accounts are grouped after active ones. Its only archived personal account already sorts after every active personal name, so sorting by name alone would also pass. The test should fail unless archive state drives the grouping.

AccountsAreListedByTypeAndArchiveState adds an archived personal account called "Old Timer". Alphabetically that name comes after Administrator, Bob Stone and Jane Miller. So if the listing sorted personal accounts only by name, the archived entry would still come last, and the "one header per group" check would pass by accident. The test cannot tell archive-first grouping apart from plain name order. I am fixing that gap.

The smallest fix is to rename the account to "Ann Old". That name sorts before Jane, and before Bob too, though after "Administrator". If grouping ignored the archived flag, the entry would land among the active personal rows and give an extra header, and the test would fail. I prefer this over writing a separate test, because the existing header assertions already catch interleaving. The expected sections map needs the new name under Personal/Archived. I add a short comment so nobody renames it back without thinking. The listing code itself probably needs a look to confirm it orders by archive state before name.